A few files in the check-window code do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over these files produces changes, so every unrelated edit nearby picks up layout noise, and any formatting check on them fails. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so that later changes to the check figures show only their real content.

The check-figure file has hand-wrapped code that the formatter lays out differently. The return in `mean_speed` is split across two lines, yet it fits within the limit on one. `braking_energy` is a single-line function body that runs past the limit. The `figure` signature is wrapped but would fit on one line. In `kFigures`, the `natlag` entry packs its first five fields onto one line before its input list, and that packing does not fit. The formatter instead puts one field per line for that entry. The other entries stay packed because they fit. The `add_check_entry` signature and the lambda it passes, in the menu-entry file, also need wrapping.

The cause is layout drift, not logic. The code was wrapped by hand, or under different settings, and not re-run through the formatter. The simplest fix is to run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would just drift again and would not match what the check expects. I will not touch the formatter configuration. The aim is to make the code match the current settings, not to change them.

Nothing semantic may move. The arithmetic in `mean_speed` and `braking_energy` must stay token for token the same: the weighting of ramp times by half, the 0.5 factor, and `kTwoPi * speed / 60.0`. The order and contents of each `kFigures` entry must also be untouched, because the input lists like `{nmg1, tgyg1, ..., tc}` define which fields a figure depends on. The same applies to the lambda capturing `document_name` by move in the menu-entry file. The comments above `mean_speed` and `braking_energy` stay where they are.

To verify, running the formatter again on these files should produce no further changes. The build should succeed, and any existing tests of the check figures should give the same values as before, since only whitespace and line breaks change. Other files in the project may have the same drift and could be formatted in the same pass. That still needs a look rather than an assumption.